The scripted command interface lets a script answer a queued question only with yes or no. Some prompts also offer Cancel, and a script cannot reach or test that path. Scripts should be able to answer cancel, and the output should report it.

Right now the usage text lists "answer yes|no" for queuing the reply to the next question. It describes question output as "question: TEXT -> yes|no". Some questions probably offer three buttons, most likely the unsaved-changes prompt before new, open or exit. A script can't pick the cancel branch, so that behaviour can't be driven or tested. I'll accept "cancel" as a third answer and echo it in the question line, the same way the file and folder dialogs already accept "cancel". Mapping cancel onto "no" would print the wrong answer and run the wrong branch.

Beyond the help text, the parser for "answer" has to accept cancel, and the queued answer type has to hold three values. The code that answers a question with a queued reply has to return the cancel result where the prompt allows it. I still need to check what happens when cancel is queued for a plain yes/no question. A test should queue cancel before Exit with unsaved changes, confirm the window stays open, and confirm the output reads "-> cancel".